The compression logic lives inside the column writer: the codec choice and its settings, the check for whether the HDF5 library can apply a codec, the HDF5 filter pipeline each dataset gets, and the code that deflates whole chunks itself with ISA-L or zlib. Other writers that want the same compression would have to copy it. It should be a shared piece that any dataset writer can use. Files must come out byte-for-byte the same as now for every codec, and existing users of the codec settings must be able to keep using them as they do today.

Today the column source does all of the compression work itself. codec_available asks H5Zfilter_avail about deflate, the bitshuffle plugin (32008) or the LZ4 plugin (32004). make_creation_list sets up each dataset's filters inline. String datasets get deflate at the set gzip level, or LZ4 marked H5Z_FLAG_OPTIONAL, because the library refuses a mandatory filter on variable-length strings. Other datasets get deflate or mandatory LZ4, each after shuffle when element_ is greater than 1, or bitshuffle with the values {0, 0, 0, 0, 2} and no shuffle. After that comes Column::Deflater, a nested class. It compresses one chunk as a zlib stream: ISA-L level 1 when DAQ_HAVE_ISAL is defined, and otherwise, or when ISA-L fails, zlib level 1 with Z_RLE. It sits beside an anonymous shuffle_bytes helper that reproduces what HDF5's shuffle filter stores.

None of this belongs to a column, but it is locked inside one. The Codec enum and the Compression struct are declared in the column header. Deflater is private. The filter setup is tied to members. So any other dataset writer that wants the same output has to copy the code. I will move all of it into a codec module and have the column header include that module's header. Code that already names Codec, Compression or codec_available then keeps compiling without changes.

I will move the code without rewriting it. The filter setup becomes a free function that takes the dcpl, the Compression, the element size, whether the dataset holds strings, and the name for error messages. Those are exactly the pieces of Column state the inline block reads. make_creation_list then makes one call where the block used to be. Deflater becomes a standalone ChunkDeflater, still built from the name. I considered keeping a thin nested class that forwards to the shared one, but it would add nothing. The deflater_ member can simply become a unique_ptr to the new type. The zlib and ISA-L includes go with it, so the column source no longer depends on them.

A few details must survive the move. The optional flag on LZ4 for strings stays. Shuffle is still skipped for one-byte elements. Every check_status message keeps its wording. The bitshuffle values array stays as it is. The deflater keeps its buffer of compressBound plus 64, reuses the zlib stream through deflateReset, and only initialises zlib the first time it is needed. It holds the name by const reference, so the column's name_ has to outlive it. That holds today because the column owns both, and the new class should state the same contract. The column source loses shuffle_bytes, but write_chunks still fills a shuffled buffer. That helper probably has to move into the codec module and be exposed there, and I need to check that write_chunks still finds it.

Beyond the two column files, the build needs the new source file. The zlib and ISA-L link flags, and the DAQ_HAVE_ISAL define, must now reach that source rather than, or as well as, the column one. Anything that forward-declared Column::Deflater or relied on the old includes pulling in zlib.h needs a look.

Tests should pin down the behaviour rather than the layout. For each codec, create a numeric dataset and a string dataset, then read the filters back with H5Pget_filter. Check their order, the flags, and the bitshuffle values, including no shuffle at one-byte elements. Chunks written by the deflater with own_chunks set must read back unchanged through HDF5's deflate filter, both with and without ISA-L. codec_available must give the same answers as before for gzip and none, and must report the plugins correctly whether or not they are installed.